The benchmark's export figure for the large database reports only wall time, so a slow `--export-csv` run cannot be told apart as CPU-bound or waiting on I/O. The CPU time the export actually spent should appear in that figure's description next to the exit status. The peak-memory figure's note about the empty database is also unreadable today, because it prints the megabytes with a long string of trailing decimals. It should show a sensibly rounded value. Both notes should stay short and readable in the report.

Right now `runCommand` spawns the program, waits with `wait4`, and returns a `CommandFigures` holding wall milliseconds, peak resident megabytes from `ru_maxrss`, and the exit status. The `rusage` it collects already carries `ru_utime` and `ru_stime`, but nothing reads them. So the export figure's description can only say the row count and exit code. There is a `cpuSeconds(pid_t)` helper earlier in the file, but it takes a pid. By the time `wait4` returns, the child has been reaped. The rusage from `wait4` is the natural source, so I don't want to reuse that helper here.

I'll add a CPU-seconds field to `CommandFigures`. It goes between `ms` and `peakMB`, and the brace-initialised return has to follow that order. Its value is user plus system time, converting each `timeval` as seconds plus microseconds over 1e6. Other callers that aggregate-initialise or read `CommandFigures` by position probably need a look, though the fields are named, so reads are fine. The comment on `runCommand` should mention CPU time too.

For the descriptions, `std::to_string` on a double prints six decimals. That is what makes the empty-database MB note ugly, and it would do the same to CPU seconds. I'll build both strings with `snprintf` into a fixed buffer, using two decimals, and reuse the buffer for the second figure after the first has been passed. This assumes `figure` copies its description argument rather than keeping the pointer, which I should confirm. A 160-byte buffer is comfortably larger than either message. For a child that failed to start or was signalled, the status is -1 and the CPU time is whatever rusage reports, probably zero; that still formats fine. A test should check that the CPU seconds are non-negative and appear with two decimals, and that the peak note no longer carries six-decimal noise.